HTTP session information should expose its exchange's counters the way other result types do: a snapshot taken when it initializes and a history built on first use. Today the shared result-history storage assumes that every counter enumeration has a member literally named `Timestamp`. It also assumes the key sequence hands out a raw pointer. That keeps it from serving counter sets that do not fit this shape. Any counter enumeration with a time stamp counter should work.

The packed history locates the time stamp of each layout by comparing keys against `Id::Timestamp`. `Timestamp(i)` throws `CounterUnavailable(Id::Timestamp)` when a layout lacks one. Both of these fail to compile for a key enum whose time stamp counter has another name. The missing-timestamp policy and `OneMap` reach for `Map::key_type::Timestamp` in the same way. Renaming enum members to fit would ripple into unrelated code. Instead I will ask a per-enum trait, `TimestampCounter<Id>::value`, from the counter table header, and use it in `Intern` and in the throw here, and in the policy and `OneMap` as well. The policy will also go through a slot helper, because the map may not offer `operator[]`.

`Intern` builds its hash key from `reinterpret_cast<const char*>(keys.begin())`. That only works if `begin()` returns a plain pointer. I will allocate a zeroed string of `keys.size() * sizeof(Id)` bytes and `memcpy` from `&keys[0]`. This needs only indexing and contiguous storage, which the container still has to provide (probably true for the fixed vector, but worth confirming). An empty key sequence must skip the copy, since `&keys[0]` is invalid there. It then still produces an empty string key and a layout with `timestamp` set to -1.

Tests should check three things. A history over the HTTP counters reads back its time stamps. Reading a missing time stamp raises `CounterUnavailable` carrying the trait's id. Repeated and empty key sequences intern to stable layout indices.